The job tests that run against a server started by the test itself only cover a destination failure and only read the source through ODBC. The MySQL source can now also be streamed through the built-in client, and nothing checks how that route behaves. The tests should cover both things. The no-backslash-escapes update test and the lost-destination test should run with the source read both through ODBC and streamed. A new case should kill a streamed source partway through a pass. That job must end as a lost connection, with one red line. It must not quietly treat the cut as the end of the table.

Today the test fixture JobServer derives from JobDatabases. It holds a RecordingView and a RecordingMessages. Its two tests are plain TEST_F cases, and both read the source through whatever route the job picks by default. The lost-destination test defines its own onEvents lambda, which kills the own server when ProgressPosition reaches 500, and it keeps the killed flag as a local. The red/yellow log check sits inline in that test: exactly one red line, starting with "Transfer data error. ", whose remainder after 21 characters parses as a lost-connection DatabaseError, and no yellow lines.

A streamed source needs the same coverage. Which route is used is chosen by the QUILLMARK_MYSQL_STREAM environment variable. The shared helpers gain UseSourceRoute and SourceRouteName, and RunMySQLJob gains a sourceString argument, so these tests can be parameterised the same way as the data-fidelity suite. I split the fixture. OwnServer keeps the view, the messages and a member killed flag. It also gets two helpers. KillAtRow500 installs the kill-at-500 hook. ExpectOneLostTransferLine holds the red-line check. JobServer then becomes a parameterised subclass. Its SetUp calls UseSourceRoute(GetParam()), and its TearDown unsets the environment variable so the route does not leak into later tests. I instantiate it over Odbc and Streamed with readable names.

The streamed-source kill test cannot be a JobServer parameter. In the existing tests the own server is the destination and the shared server is the source. Here the own server has to be the source. So it is a TEST_F on OwnServer. It starts the own server and calls UseSourceRoute(Streamed, kOwnDestString) so that streaming is checked against that address. It creates table a with 20000 rows of REPEAT('x', 2000), plus an empty table b, and runs the job with kDestString as the destination and kOwnDestString as the source. The rows are large on purpose. If they were small, the server might push the whole result into socket buffers before the kill. The stream would then finish normally and the test would prove nothing.

The exact count depends on timing, because rows already received keep arriving after the kill. So the assertions give a range for inserted: at least 500 and under 20000. They also require insertFailed of 0, connectionLost set, and one skipped object (b). The log must end with the inserted count line, a blank line, and "The connection is lost: the remaining 1 objects of the job are skipped." The destination row count must match totals.inserted. The key risk this pins down is an EOF on the stream being read as the end of the table. In that case the job would report success with a truncated table.

Because this test sets the environment variable itself, it unsets it right after the run. It does this before any assertion can abort the test, since OwnServer's TearDown does not clear it. The lost-destination test now calls the shared helpers, and its checks on totals and log tail stay as they are. The no-backslash-escapes test only changes from TEST_F to TEST_P.

One more thing is worth a look. IsConnectionLost must recognise the error text the streaming client produces when its server dies. Otherwise ExpectOneLostTransferLine will fail on the Streamed route for the wrong reason.